The datalog has three gaps. If a run appends to a file whose last line has no line ending, for example after an earlier crash, the new header gets glued onto that half line. Nothing stops a second program, or a second run, from appending to the same file at the same time, so their rows can mix. A file name containing a line break is accepted. I want each run's header to start on its own line, and every line to end in CR LF. A file another writer holds should be refused with a message that says so. A name with a line break should be refused before the run starts, while the run itself goes on without logging.

At present `Datalog` works directly on a raw descriptor. `Open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. `WriteAll` first records the file size with `fstat`, then writes in a loop that retries on `EINTR`. On a short write it `ftruncate`s back to that size, adding "its last line is incomplete" if it cannot. There is no lock and no check of how the file already ends. A leftover partial line therefore becomes part of our header, and two writers can interleave rows.

Rather than adding `flock` and a tail check inside `Datalog`, I'm moving the descriptor handling into `AppendLog` in core. That covers opening with a given line ending, holding the file against a second writer, starting on a fresh line, writing whole rows, and reporting `Error()` and `LeftPartialLine()`. Its `Open` returns Opened, Busy or Failed, and I keep Busy as its own case. The advice for a busy file is to choose another name or index, not to make the folder writable, so `Datalog` records `busy_`, resets it on each `Open`, and exposes `Busy()`. `WriteAll` shrinks to mapping the writer's failure onto `lastError_`. `IsOpen` delegates to the writer.

`NameHasLineBreak` checks for both `\n` and `\r`. `ReadLoop` tests it before `NameHasFolder` and chooses the message based on `Busy()`. Tests should pin three things. A pre-existing file without a line end must get the header on its second line, with 1 + 8 + 2 lines in total. A file held by another `AppendLog` must produce "… is being written by another program" and the name-or-index advice. A name with a line break must be refused with its own message.